Two tests in the HTTP download test file each set up the same three answers around the in-memory body bound by hand. One answer sits exactly at the bound, one is a byte over it, and one is a byte over it without a declared length. Both tests then list the same expected outcomes. One test is for the curl-based downloader and one is for the second client. If the bound cases drift apart in one test but not the other, the two clients stop being checked against the same rules. Both tests should share a single description of the bound scenarios and their expected results.

Right now AMemoryAnswerBeyondTheBoundFailsWithALogLine and TheSecondClientKeepsTheSameBoundWithAndWithoutALength each register the same paths on services. "/fits" gets a body of exactly kMaxMemoryBodyBytes of 'y'. "/over" and "/nolength/over" each get bound + 1 of 'x'. Each test also adds the withoutLength("/nolength/") fault. Then each declares its own local Case struct with path/ok pairs: true, false, false. The test bodies differ only in which client they drive. The setup and the table are copied, so the "same bound" promise in the second test's name rests on two copies staying in sync.

I'll lift both pieces into the existing anonymous namespace, next to withoutLength. The table becomes a file-level array of a small struct. The setup becomes a helper that takes the LocalServices by reference and registers the three answers plus the fault. Each test then calls the helper and loops over the shared table. I'm keeping a flat const array rather than building something parameterized, because the loop bodies and their log checks really differ per client. Sharing only the scenario keeps each test readable. Both tests keep their own local bound; the first probably still uses it in assertions past the loop, and I should confirm that in the second so I don't leave an unused variable. The helper computes bound itself, so its sizes match what both tests had.

Nothing outside this file should need to change. No behaviour under test changes either: the same paths, sizes, fault and expected ok values are used. The check is that both tests still pass unchanged. Both clients should still accept "/fits" and reject the two over-bound answers, with and without a length.